The I/O emulation's IoCallDriver accepts requests to device objects that IoDeleteDevice has already deleted, and even to ones whose memory went with their last reference. It also lets IoCompleteRequest run above DISPATCH_LEVEL without comment. Real drivers get these wrong, and today such faults either pass silently or show up as memory corruption somewhere else. The verifier should stop, naming the device and the IRP, when a request goes to a deleted or freed device. The request should still complete with STATUS_NO_SUCH_DEVICE so that waiters are released. Completion above DISPATCH_LEVEL should be reported too.

Right now IofCallDriver checks only that the IRP has a stack location left. After that it steps the location down, records the device and dispatches to the driver. It never asks whether the device is pending deletion or already destroyed. If the device was freed, reading its extension means reading memory that another allocation may own. The device code now keeps freed device objects back and poisons them, and it offers DeviceNotFreed. I call that first. It issues its own UseAfterFree stop without touching the device memory. Only when it passes do I check Ext(device)->deletePending, under StackLock, in a small helper that issues a DeviceDeleted stop naming both the IRP and the device.

When the send is refused I don't just return an error with the IRP left outstanding. The caller probably waits on an event or a completion routine, and it would hang. So I step the stack location down exactly as a real send would and set IoStatus to STATUS_NO_SUCH_DEVICE with Information 0. Then I complete it through IofCompleteRequest, which makes it look as if the device's driver had failed it. This way completion routines and user events fire at the right level. I deliberately don't set stack->DeviceObject on that path, because the device must not be treated as live.

In IofCompleteRequest I add an IRQL check against DISPATCH_LEVEL that reports and then carries on. Refusing to complete would only hide the fault behind a hang. Tests should cover sends to a live device, to a deleted device that is still referenced, and to a freed device. In each case the IRP must complete, the dispatch routine must be called only for the live device, and iosb.Status must be STATUS_NO_SUCH_DEVICE otherwise. A further test should complete the request at raised IRQL.